The journal's core source depends on the change-row reader, which only the CSV export and change streaming use. The core should build without that dependency, and listing changes for export should keep failing with the same error text and busy flag as today.

Today `Journal::StartChangeRows` lives in the core file. It runs `JOURNAL_DB(false)` to open and check the calling thread's connection, then hands `journalPath`, the read-only access flag and `d->busyMs` to `ChangeRows::Start`. On failure it sets "listing the changes: " plus the rows' error, and the busy flag. That is the only reason the core includes `journal/ChangeRows.h`.

I will move `StartChangeRows` next to `StreamChanges` and `ExportChangesCsv`, where `detail::ChangeRows` is already used. In the core I leave a small private `ReadingTarget`. It keeps the `JOURNAL_DB` check and returns only the plain values another reader's connection needs. I prefer this to making `d` or `journalPath` reachable from the export file, because it exposes three values rather than the internals. The moved function calls `detail::SetError` and `detail::SetBusyFlag`, and I should still check that those resolve there. A test should confirm two things. Exporting from an unopened journal still fails at the connection check. A start failure still reports the same prefixed message and busy state.